The "key=value,..." settings overrides only work in matcher_quality; knn_quality can run only the named quality presets. Tuning k-nearest-neighbour quality needs the same option changes through GCK_TRY. Both tools should accept identical keys and report unknown ones the same way.

Today matcher_quality has a file-local Override that splits the text on commas and reads each key up to '='. The value is parsed with atoi and is 0 when there is no '='. Each known key is written to its MatchOptions field, for example leaf into leaf_size, good into good_enough and step into tree_step. An unknown key prints "unknown setting" to stderr and returns false, and a null text changes nothing. knn_quality cannot reach this code, so it has no way to try other settings. Rather than copy the parser, I move it into the shared devset helpers, which both tools already use. I name it ApplySettings and declare it in the header, which now has to include matcher/matcher.h for MatchOptions.

matcher_quality then calls the shared function and keeps its exit code 2 on failure. knn_quality calls it on getenv("GCK_TRY") after the quality preset and width/threads are set, so an unset variable leaves the preset as it is. Its header comment gains a GCK_TRY line. A test should check that unknown keys are rejected, that null text is a no-op, and that a key without '=' sets its field to 0.